When a user marks an invoice as paid and types an amount that is not a number, the error message is English developer jargon ("\"1-2\" is an invalid float") in an otherwise German program. The message should be German, show what was typed (or say that the input was empty), and explain how to enter an amount with a comma.

Today `askPayment` loops on the amount dialog. When the entered text is not a number, it calls `showMessage` with "\"%1\" is an invalid float" and asks again from the first question. For an empty entry that reads as `"" is an invalid float`, which says nothing to the user. I want a German text: the typed value in German quotes „…“, or "Eine leere Eingabe" when the input trimmed is empty, followed by "ist kein gültiger Betrag." and a hint to use a comma, with 1234,50 as the example. Whitespace-only input counts as empty.

I'll put the text in its own function declared in the header rather than inline. That way the reminder lists that share `askPayment`, and the dialog screenshot test, can build the exact same message. The existing test that feeds "1-2" and then "" needs its expected messages updated to both German texts. It should still check that "12,5" is stored afterwards.